The test that checks whether the field-point FMM hands its points to the direct evaluation when its arrays would not fit in the memory left covers only the full space. Above a reflecting plane the evaluation needs a third expansion array for the image locals, and nothing checks that the memory estimate counts it. The test should also run the half-space case, and it should show that being short by only half of a single expansion array already sends the points to the direct path. The check has to be fine enough that leaving out any one array, the image array included, makes it fail.

The test currently builds a pulsating scene in the full space and runs the FMM once with plenty of memory. It then rebuilds the arrays the way the evaluation does, through `field_fmm_arrays`, and checks that the operator bytes agree with `report.operator_bytes`. It then limits the memory left with `MemoryReading` and tries three cases: a tenth more than everything, everything less half the expansions, and everything less half the operators. The first must run the FMM and give the same `field_p` as the free run. The other two must print "field points are computed directly" and leave the field untouched.

The weakness is that "half the expansions" is a coarse margin. If the memory count left out one whole expansion array, the reading would still fall short by half of the total expansions, and the FMM would be refused anyway, so the test would still pass. In the full space there are two arrays, multipole and local, and each is exactly half of the total. That makes the margin borderline: forgetting one array would make the estimate equal to the memory given, and whether the FMM runs then depends on how the comparison is written. In the half space there is also `image_local`, and that is exactly the array a memory estimate is likely to forget. The half space is not exercised at all right now.

My plan is to record the size of a single expansion array as well, as a new `one_expansion` field set from `bytes_of(expansions.local)`. The shortfall case then becomes the total minus half of one expansion array. If any one array is left out of the count, the estimate drops by a whole array, which is more than the half-array shortfall. The FMM would then be allowed to run, so the case fails as it should. I'm using `local` because it is present in both spaces. I also assert that the expansions total is exactly two or three times that one array. This pins the assumption that all the expansion arrays are the same size, which the half-array margin relies on. It replaces the old check that expansions exceed a quarter of all. The operator check keeps its quarter bound, and the operator shortfall stays at half the operators.

I'll wrap the whole body in a loop over full and half space with `SCOPED_TRACE`, so that failures say which space they come from. For the half space, the scene has to sit clear of the plane z = 0. I'll lift the nodes, centroids and field points by 3.5 in z, move `box_corner` the same way, and then call `test::set_field_point_cube` so that the field-point box matches the moved points. I'm assuming that helper exists and rebuilds what the lifted points need, and I still need to check that. The run parameters become `medium(half_space, 3, 0.6)` in place of `medium(full_space, 0, 0.0)`. The scene is therefore no longer const, since it is changed in place.

One edge case is whether the FMM still pays in the half space. "Room for all" expects `by_fmm` to be true, so the image terms must not push it over to the direct path on time alone. The operator bytes may also differ there, because of `image_from_parent`. Those operator-step look-ups are already in `operator_steps`, and `all()` sums all three parts, so the total still covers them.

If the evaluation's own estimate does not count the image locals yet, it will need to, so that the half-space short case hands the points on. Beyond that, the test should pin down three things in both spaces. With room to spare, the FMM result equals the free run. Half an expansion array short falls back to the direct evaluation. Half the operators short also falls back. In both fallback cases the field stays untouched.